The solver headers, sources and tests do not follow one consistent layout. They use four-space indentation, put access specifiers flush left, and group includes differently from file to file. Hand-formatted code like this drifts, and every later edit risks noise in review. I want these files, including the public `KinematicSolver` header, reformatted to a single house style that a formatter can reproduce. The style is two-space indentation, access specifiers offset by one space, a longer line limit and uniform include ordering. Behaviour, declarations and documentation comments must stay exactly as they are.

Right now the `KinematicSolver` header indents members by four spaces and puts `public:` and `private:` at the left margin. A blank line separates `<kdl/jntarray.hpp>` from the standard includes. The implementation file and the `KinematicDynamicSolver` header follow the same four-space habit. The test file spreads its includes over several blank-line-separated groups. Nothing here is wrong functionally. The cost is that the layout is maintained by hand and is not the two-space, one-space-offset style I want to standardise on, so any automated formatting pass would rewrite these files anyway.

I prefer to let a formatter rewrite the files wholesale rather than touch up indentation by hand. That gives a result I can reproduce and check later, and it puts all the whitespace churn in one place instead of mixing it into functional work. The same reasoning is why I reformat the neighbouring sources and tests in the same sweep and not only this header. The line limit is longer than before. For example, the `computeForwardKinematics` definition in the source fits on one line, and the `requireSix` error message wraps at a different point. Those are purely textual moves.

Include reordering is the one part that is not purely cosmetic. In the implementation file, `kinematic_solver.h` no longer comes first, so the build stops proving that this header compiles on its own. The header still pulls in `<kdl/jntarray.hpp>`, `<memory>` and `<string>` itself, which covers `KDL::JntArray`, `std::unique_ptr` and the forward-declared `impl`, so it should stay self-contained. I will still check that. In the test file, the gtest and gmock headers move up beside the solver headers, and the Eigen and KDL headers merge into one sorted block with the standard headers. That should be harmless, but it needs a clean compile to confirm. The doc comments, including the exact exception texts such as "Inverse kinematics computation failed", must come through unchanged, because callers rely on them as the contract.

No new test is needed, because no behaviour changes. What has to hold is that everything builds and the existing forward-kinematics, inverse-kinematics and validation tests pass untouched. Running the formatter again over these files should also produce no further changes.